Computing theoretical peaks with an undefined input, such as a zero radius at a sphere, correctly leaves that value out of the report. It also leaves floating-point exception flags raised, which the next command then inherits and may treat as its own failure. The report should come back complete, with the flag state unchanged afterwards.

Today TheoreticalPeaks builds its report by calling reactionTheory for each charge j, from 1 up to NumCharge and capped at kMaxCharge, and passing each result to reactionLines. Undefined expressions, like a division by a zero radius or a logarithm of zero, already drop their value from the lines, so the text output is correct. The side effect is the problem: those operations set FE_DIVBYZERO or FE_INVALID in the floating-point environment, and nothing clears them. Whatever checks the flags after the next command probably reads them as that command's error.

I'll save the caller's flags with fegetexceptflag on entry and restore them with fesetexceptflag just before the return. That way the flags come back exactly as the caller had them. Clearing everything with feclearexcept would instead wipe flags the caller legitimately raised earlier, and guarding each division individually would touch many formulas and be easy to miss somewhere. The function has a single return, so one restore point is enough. The test should use a sphere (experiment(2, 2, 1)) with radius "0", clear the flags first, then check that three lines still come out and that FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW all read clear afterwards.